Many of the fixed-size chunk parsers in HXEntity repeat the same loop. Each opens a ByteStream over the chunk, works out how many whole records fit, and reads them one after another. The child-object and hardpoint parsers also both copy out the same three-int32 offset read, which stores the values in the order first, third, second. That duplication makes the parsers harder to read and easy to get subtly different. I want the shared pattern written once so each parser shows only its record layout. Parsed results must stay exactly the same, including the offset ordering and how short trailing data is handled.

Right now parseTriangleFaces, parseVtri, parseUvxy, parseTriangleMaps, parseQuadFaces, parseQuadMaps, parseAttr, parseChld, parseWpns and parseHpts all have the same shape. Each builds a ByteStream from data and size, then loops i from 0 to size divided by its record constant (kTriangleFaceRecord, kVtriRecord, kAttrRecord and so on) and reads one record per pass. Integer division means a last partial record is never touched. On top of that, parseChld and parseHpts each read three int32s into locals and store them as offset[0] = o1, offset[1] = o3, offset[2] = o2. That swap is easy to get wrong if someone retypes it.

There is no bug to chase here, only repetition. The per-record bodies are the part that carries meaning, and the boilerplate around them hides it. I'll add a small function template near readUv that takes data, size, the record size and a callable. It owns the single ByteStream and calls the callable size / recordSize times, passing the stream by reference. Because the stream lives across calls, records are still consumed in sequence, exactly as before. Next to it goes a readOffset helper that takes a ByteStream and an int32_t[3] by reference and does the three reads with the same first, third, second placement. The three reads stay in separate statements so their order is fixed. I will not fold them into one expression where evaluation order could shift.

I weighed a few alternatives. One is a record-iterator type. Another is having the helper return a vector of parsed records. A third is a macro. A lambda taking ByteStream& keeps each body nearly unchanged and lets it capture `this` and locals by reference. That matters for parseAttr, whose per-chunk `next` counter array must live outside the loop and still be updated per record. A returning version would also need to know the element type and the destination container, and the parsers push into different members (triangles, uvMaps, quadUvMaps, children, weapons, hardpoints, faceAttributes). A template on the callable keeps the call inlined, with no std::function overhead.

One control-flow detail needs care. parseChld uses `continue` when named.entity is null. Inside a lambda that has to become `return`, which ends only that record's handling. The offset and extraBytes reads still happen before the check, so the stream stays aligned on the next record either way. Each body must also read exactly its record's worth of bytes, which I don't change. The helper assumes recordSize is nonzero. All the record constants are probably positive, but I should glance at their definitions.

Nothing outside these functions should need to change. The helpers live in the same unnamed scope as readUv and ignore. ChildObject::offset and Hardpoint::offset must really be int32_t[3] arrays for the reference-to-array parameter to bind. That is probably true given the current element-wise stores, but I'll confirm it at compile time.

Tests should pin behaviour on both sides of the refactor. A child chunk and a hardpoint chunk with known int32 values should come out with offsets ordered first, third, second. A chunk whose size is not a multiple of the record size should yield only the whole records. A child record whose named object fails to load should be skipped while the following record still parses correctly. Attr ordinals should restart at zero per type letter in each chunk.